The bank tool's benchmark only measures small banks: the import of 1,000 questions and the print of 100. Some operators keep banks of tens of thousands of questions and print banks far larger than 100. Nobody knows how the tool behaves for them in time or memory. The benchmark should also import a 50,000-question bank and print a 1,000-question bank, and report wall time and peak memory for each. The row texts must describe what the tool now does: the import works out the checker's notes, and print renders pages two at a time.

Today the benchmark writes one Aiken file of 1,000 questions and runs `import --replace` five times against the station folder. It reports the median wall time with min and max, and the largest wait4 maximum resident set. It then writes a 100-question file, imports it once, and runs `print` three times into `bank.pdf`. It reports the median time and the peak PSS/RSS of the whole process tree, sampled from /proc, next to the tool's own maximum resident set. The two sizes are fixed constants, and the labels hard-code "1,000" and "100".

What is missing is scale. A bank at the size some operators keep would write fifty thousand page files on import. A 1,000-question print keeps the browser engine busy for a long time. Neither is measured, so a slowdown or a memory blow-up that grows with the bank size would not show. The texts are also falling out of date. The import now probably also produces the checker's notes as part of its outcome, and the renderer is gaining a mode where two profiles each print one page at a time, side by side in their own renderer processes. The print row's description should say "two at a time".

Rather than copy each block with new constants, I'll turn both into loops over pairs of question count and run count. Import runs 1,000 five times and 50,000 three times, fewer because each run writes fifty thousand files. Print runs 100 three times and 1,000 once. Each loop iteration builds its own label from the count, so the rows stay the same in shape and differ only in numbers, except that a print of a single run says "one run". For the labels I need "1,000" and "50,000". A small `Thousands` helper does it: below 1,000 it returns the plain number, otherwise the thousands, a comma, and the remainder padded to three digits. It only has to cover numbers under a million. That holds for every count here, and the padding comes out right for a zero remainder, giving "50,000".

A few edge cases matter. The print files must not overwrite the import files of the same count, because 1,000 appears in both loops. So the print inputs get a distinct "-print.txt" name while the import ones stay "<count>.txt". With a single run, "median of 1 runs" reads badly, so the description says "one run" in that case. The min and max then simply equal the median, which is harmless. The PDF path stays shared, and its size is read right after each print loop, so it belongs to the bank just printed. The peak accumulators are declared inside each iteration, so the 1,000-question print does not inherit the 100-question figures.

The file's header comment also has to change to list the new sizes. The usage line stays `bench_bank BRIEFING_BANK CONTENT_DIR`. The station setup and the copy of `res` are untouched. The other work on the import notes, the new-station folder and the concurrent renderer is separate and needs its own tests. This file only reports on it.

There is little to unit-test in a benchmark. What I should check is that the run prints eight rows: two per import size and two per print size. The labels must read "Import of a 50,000-question bank" and "Print of a 1,000-question bank", and the 1,000-question print's row must say "one run". `Thousands` should give "100", "1,000" and "50,000". The 50,000-question import should finish at all within a reasonable time on a normal machine.